Two ASR model tests catch stderr through googletest's internal capture calls: the validation test and the fused front-end load test. That API is not public, and it does not restore stderr by itself. If something goes wrong between starting and reading the capture, stderr stays redirected, and later output or failure messages can vanish. The tests should capture stderr in a scoped, project-owned way that always hands stderr back, while still checking the same log messages.

Today `ValidationStopsAtTheFirstModelThatFailsToOpen` and the fused front-end load test call `::testing::internal::CaptureStderr()` before the code under test. They read the text back with `GetCapturedStderr()`. Reading back is the only thing that ends the redirection. In the load test the capture wraps `AsrModels::load` inside a loop over cases. An exception or fatal failure between the two calls would leave googletest's capture active. A later capture, or the next case, could then misbehave, and diagnostics would go nowhere. Relying on `internal` names also ties the suite to googletest details that may change.

I want a small RAII helper in the shared test support folder, next to the bundle writer and fake hub. It redirects on construction and undoes the redirection in its destructor. It also offers an explicit `restore()` so I can hand stderr back before asserting, and an `error()` accessor for the captured text. Calling `restore()` before the `EXPECT_*` lines probably keeps any streamed `<< log` output and failure text on the real stderr. Restoring twice, explicitly and then in the destructor, must be harmless. The assertions stay as they are. The validation test still expects "Model validation failed: Encoder - " and no "Model validation failed: Joint". The load test still checks each case's warning text. Other tests that use the internal capture calls probably deserve the same switch, so I should look for them.